Opening a damaged .xls file whose container directory entry claims a name length longer than its field currently makes the FreeXL-based reader run past its buffer instead of failing cleanly. Such a file should be reported as a damaged workbook ("beschädigt") like other errors.

Today the reader opens the file and passes it to FreeXL, which maps its error codes through FreeXlErrorText. FreeXL 1.0.6 trusts the name length field of each compound-file directory entry, so a value larger than the 64-byte field makes it read out of bounds. There is no FreeXL error code to map here, because it never fails. So I want a structural check of the container before FreeXL sees it. The check follows the header, the FAT sectors from the header and the DIFAT chain, and the directory chain. It rejects any entry whose name length is over 64 or odd. Every sector id is bounds-checked, and each chain walk is capped by the sector count so that loops end. The file gets read into memory first, so I also need a size limit.

The test builds a valid workbook and reads the directory start sector from header offset 0x30. At entry 1 (offset 128) it writes 0x1600 into the name-length field. That file must produce the "beschädigt" message. The existing cases, such as missing file, directory and plain text, must still give their messages.